The scheduler that presses keys and checks state at set game-clock times is built by hand inside the start-state test. It has its own step struct and its own driver loop that walks the steps and tells the platform when to wake next. Other tests need the same "do this at tick N" scaffolding, and copying the loop into each one invites small differences between them. I want one shared, easy-to-read way to write timed steps that any test can use.

Separately, a setup passed through the recorder should keep every setting it was given, including the score server.

Today the test declares a `Timed` struct: a tick and a `std::function` that takes the `HeadlessPlatform` and the `TForm1`. It builds a vector of these and installs a driver with `platform.SetDriver`. On each call the driver runs every step whose time is at or before `platform.Ticks()`, advancing `next`. It returns `std::nullopt` once all steps have run, and otherwise returns the time of the next pending step. The driver ignores its own argument. None of this is specific to bubbles or start state, and it is what I want to lift into the support code next to `Events.h` and `OfflineSetup.h`.

I want the shared helper to take plain nullary closures instead of functions given the platform and form. The form is only known once `Project1` calls back and sets `game`. The closures can read `game` through a reference capture at the moment they run, just as `later` and `stateAtStart` are filled in now. That keeps the helper independent of `TForm1` and avoids a signature that every test would have to repeat. I'll pass the last step's time, 8000, as a separate argument. I haven't decided yet how the helper uses it, and I need to check that this value agrees with when the old loop stopped, which was after the step at 8000 had run. The step times and actions themselves stay the same: Return at 0, score set and Escape at 5100, and so on through the capture at 5450 and the one at 8000.

Most steps here just press keys, so I'll add a small local `press` helper that takes a list of keys and returns a closure. There is a lifetime trap here. An `std::initializer_list` only refers to a temporary array, so the closure must copy the keys into a `std::vector` rather than keep the list. I'll capture `platform` by reference, which is fine because it outlives the run. That lets me drop `<functional>` from this file in favour of `<initializer_list>`, since the type-erased step now lives with the shared helper.

A step at tick 0 has to fire on the very first driver call. Several steps due at once, if the clock jumps past them, have to run in order in one pass. Once the last step has run, the driver must report that nothing more is due, so the run can stop and not spin. The new helper should keep these behaviours from the current loop.

In the recorder's `Through`, the copied `GameSetup` keeps `playerFiles` and `draws` but not `scoreServer`. A recorded run therefore probably loses its score server, and this test's good-score path goes through name entry and the table. I'll copy that field too. The test should still pin down that the bubble is rising at 5450, keeps rising at 8000, and comes back the same in the replay.